Deleting a rule from the Supply goes wrong when the caller passes the rule's name straight out of the Supply list, for example its first entry. The wrong rule's traces can vanish from the orders. Deleting should work the same however the name is supplied.

Right now `deleteRuleFromSupply` takes `name` as `const std::string&`. Its first step is `std::erase(model.lstSupply, name)`. If `name` refers to an element of `model.lstSupply` itself, that erase shifts the later entries down over the referenced slot. While the removal is running and afterwards, `name` then reads as a different rule, such as the next one in the list. The later `eraseEntriesOf` calls for the Etymon, Reflex and Diachronic Orders are then probably handed that other name. So the wrong entries get stripped and the deleted rule's own entries stay behind.

I could make each caller copy the name first. But the function's own contract should not depend on that, because any caller could pass `lstSupply.front()` or an element it is iterating over. Taking `name` by value makes the function own a stable copy before anything is mutated. The cost is one string copy per deletion, which is negligible here. Callers need no change, since a by-value parameter accepts the same arguments. The header declaration and the definition have to change together, and the comment should note why the parameter is a value. A test should call the function with `model.lstSupply.front()` on the sample model. It should check that both the Supply and the Diachronic Order end up holding exactly the remaining rules, "Beta" and "Gamma".